A timer placed in a form layout cannot be configured from that layout. Its Enabled and Interval settings and its OnTimer handler are not recognised, so designers have to wire them up in code instead. Layout reading should accept all three. Interval should accept the timer's full unsigned range, even values above what a signed integer holds. Negative or non-integer intervals should be rejected with a read error.

Right now TTimer exposes SetEnabled, SetInterval and SetOnTimer but does not override the layout hooks, so names like "Interval" probably fall through to TComponent's defaults and are not handled. I'll override SetProperty and SetEvent on TTimer, as other components probably do, and defer to TComponent for any name I don't own. That keeps shared properties working and lets unknown events such as "OnClick" still return false. Enabled can use LayoutValue::AsBoolean. Interval needs care. The setter takes an unsigned, and a generic integer helper would probably cap at the signed range. So I'll check value.kind is Integer and that value.number lies in 0..0xFFFFFFFF myself. Otherwise I throw EReadError with the invalid-property-value resource text.

The header gains the two declarations and <string>. The test should show several things. An Interval of 0xFFFFFFFF is accepted and read back intact. -1 throws EReadError. The name False turns the timer off. OnTimer gets a handler installed. OnClick is refused.